Each test suite sets up the process-wide state on its own. That state covers the update list values, the catalogue, the active language, proxy settings, transfer timings and scripted GUI answers. Some suites reset all of it, some reset part, some forget, so a test can see whatever the last test left behind. Every test should start from the same clean state without each fixture having to ask for it.

At present the SystemTexts fixture has its own reset(), which calls setProcessValues with an example update list URL and then fillCatalogue. It runs that in SetUp and in TearDown, and the locale loop calls it again for each case. Other suites do their own partial version or derive from ProcessValuesTest. If the suite's entry restores the process values around every test, this fixture no longer needs a reset of its own. It can become an empty ::testing::Test.

The locale loop still needs a fresh state between cases, and the shared header says a loop may call resetProcessValues between them. The full reset leaves the texts in English. This test needs the language chosen again from LC_ALL at the next lookup, so I also clear ActiveLanguage after the reset, as the Catalogue fixture does. I include the process_values header for resetProcessValues. The test should still check that each locale shows its own texts once the language is cleared.